The ProRes movie writer test that compares a compact movie with its normal counterpart reaches outside the project. After its own decoding checks, it shells out to node and a node-av script to read both movies with FFmpeg 8, parses the presentation times out of that output with a regex, and compares the raw bytes. It skips this part when node or node-av is missing, so whether it runs depends on the machine. The test should stay within the project's own decoder. It should still prove that the compact movie decodes to the normal movie's frames, including when reading starts partway through a picture's repeats.

Right now the test writes a normal movie and a compact one. It decodes both with decodeMovie and requires the compact frames to equal the normal ones. Then it seeks to the middle of frames 23 and 30 and checks that reading picks up from that frame onward. After that comes a second stage. If PACEMARK_NODE is set and node-av sits under PACEMARK_HEVC_ALPHA_DECODER_FOLDER, readWithFFmpeg8 runs PACEMARK_HEVC_ALPHA_DECODE_SCRIPT on each movie. It pulls a "pts":[...] array out of the command's output with std::regex, reads the raw dump back, and compares times and bytes between the two movies. Otherwise the test ends in GTEST_SKIP.

That second stage is the problem. It ties a ProRes test to an HEVC-alpha decoder folder and a node toolchain. It has to scrape JSON out of free-form command output. And it reports a skip on machines without those tools, even though the part that matters already passed. The in-project decoder check already covers what this test claims: same frames and times, plus correct seeking into repeats. The comment also says the exactness of a repeat is held at the export in ProResExportTest. So the external reader adds setup cost and noise to this test, not coverage of the writer.

I'll remove the FFmpeg 8 stage completely rather than try to keep it somehow, for example by moving the skip to the front or keeping only the byte comparison. Any partial version keeps the node dependency and the conditional skip, and those are what I want gone. Once readWithFFmpeg8 and the ReaderOutput struct go, nothing in this file uses the regex include, so that goes too. The PACEMARK_NODE, script and folder macros are no longer referenced here. Whether the build still needs to define them for other tests needs a look. The HEVC-alpha test files are dropping their own helper-heavy machinery in the same sweep, so those macros might end up unused.

Next comes renaming. "EveryReaderReturnsTheFramesOfTheNormalMovieFromTheCompactOne" promises something about multiple readers that the test will no longer do. I'll rename it to CompactMovieDecodesToTheFramesOfTheNormalOne and reword the comment above it from "every reader" to "a reader". The failure message "FFmpeg 5.1: other frames or times" names a version that was only there to tell it apart from the FFmpeg 8 path. It becomes "other frames or times".

What the test must still pin down: the normal movie decodes to exactly frameCount frames, which is an ASSERT. The compact movie's decoded frames, times included, equal the normal movie's. And a seek to (middle + 0.5) / framesPerSecond for middle 23 and 30 returns that frame and everything after it, matching the tail of the expected frames. The message on that check reports how many frames came back. None of these checks is loosened. The test simply no longer has a skipped outcome.